Desktop and channel notifications go out for every round whose section changed and holds new passages. Sources should be able to set rules that keep a change quiet, and when a change does go out, the message should carry what triggered it. Without this, users are notified of changes they have said they don't care about and can't tell why a message was sent.

Today `Notifies` checks `Result.Changed` plus a non-empty `Kept->New`. `TellChannels` builds each source entry with `std::nullopt` in the last slot, so no trigger text ever reaches the channels. The round result probably gains a `Notifies()` member that combines "changed" with the source's rules. I'd rather call that than read the rules again here, so every caller makes the same decision. I keep the local new-passages check on top of it, because a message with no new passages is still not worth sending.

For the message field, I fill it from `Kept->Trigger` and map an empty string to `std::nullopt`, so channels that show a trigger only when one exists keep working. I still need to check that `TRoundResult::Notifies()` and `Kept->Trigger` are added alongside this, and how each channel renders the optional. Tests should cover three cases. A changed round whose rules forbid notifying sends nothing. A notifying round with an empty trigger carries no trigger. A non-empty trigger arrives in the message unchanged.